The test that sends SIGTERM while start-up waits for the settings database is not reliable. It waits only until the program has the database open, then signals it. If the signal arrives before the program has set up its SIGTERM handling, the test is not checking the behaviour it names. A plain held lock also lets start-up give up once its wait runs out, so that failure can be mixed up with the signal. The test should signal only once the program is ready to handle it, and it should keep the database busy the whole time the wait goes on.

Right now stopDuringStartupLockWait builds a testsupport::LockHolder over Declaraties::DBfolderALG with the sALGkey and starts the program. It then polls until hasDatabaseOpen reports the database among the process's open fds, or until the program has stopped. After that it sends SIGTERM and expects a CrashExit with exit code SIGTERM. Having the database open only shows that start-up got that far. It says nothing about whether the program has installed its own SIGTERM handling yet. A signal that arrives earlier ends the process in a different way. The test could still pass, but for the wrong reason, and the outcome would depend on timing.

I'll add a small helper, catches(pid, signal). It reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask, and tests bit signal-1. If the file can't be opened or the line is missing, it returns false, so the wait simply keeps going. The wait then becomes "catches SIGTERM and has the database open, or not running." Checking SigCgt is better than guessing with a delay, and better than depending on fd state alone. The window program's test has the same race and gets the same helper. There, the wait checks that SIGTERM is caught and that the database is let go, and no longer first checks that it was opened.

The holder also needs to change. A holder that just keeps the lock lets start-up's wait run out, and then start-up fails on its own. With LockHolder's KeepWriting mode, the holder keeps the database busy with writes, so start-up keeps waiting as long as the writes go on. That holder mode has to exist in the test support code, and I should check that it reports errors through error() in that mode. Afterwards I assert writer.running() with writer.error() as the message, so a holder that died partway through is explained rather than leaving a bare failure.

The test should pin down these things: the signal is sent only after the handler is in place and start-up is at the database, the program ends by SIGTERM with CrashExit, the writer is still running at the end, and nothing has been converted.